In the race test, the helper that prepares A's shared box "pub" (a folder tree with marker files that B is then allowed to tamper with) has become a staircase of nested if-blocks. Each level repeats the same create-then-open-without-following-symlinks pattern and closes its descriptor by hand. It is hard to read and easy to get wrong when another level is added. I want the setup to read as a flat sequence. It must still never follow a symlink B put in place, must skip any folder it cannot open, and must close everything it opened.

Right now `makePub` creates the box if needed and opens its top folder with `O_NOFOLLOW`. It then does `mkdirat` plus `openat` for "dir", and inside that block the same again for "deeper". Each success opens another nested scope that closes its descriptor, and the innermost one plants a file. `plant` writes the marker only when its own `openat` succeeds, and it always uses `O_NOFOLLOW`, so a symlink that B swaps in is left alone. The logic is correct, but the directory open appears three times in different forms, with the mkdir-then-open pair twice, and the closes are spread across the nesting levels.

I'll pull the pair into one small static helper that takes a parent descriptor, a name and a mode, and returns the opened directory or -1. Passing `AT_FDCWD` lets the same helper handle the top folder. Its `mkdirat` will usually fail there with an existing-path error because `box_create` or an earlier run already made the folder, and that failure doesn't matter because only the open result counts. To make the sequence flat, `plant` accepts a negative `dirfd` and does nothing in that case. The child descriptors then chain: "deeper" is attempted only when "dir" opened, and otherwise it is -1. I prefer this to keeping early-exit branches because the missing-folder cases fold into one value instead of more control flow.

For cleanup, I'll close deeper, dir and top in a single loop. A -1 there makes `close` fail with a bad-descriptor error and has no other effect, and I'll note that in a comment. The top folder still has to open, so the `CHILD_CHECK` on `top` stays, and the function still ends by sharing "pub" with B at the same permission value. `O_NOFOLLOW` stays on every open, so the test never follows B's symlinks. I'll also reword the section comment above B's attacks so it says they repeat until the race ends.

The existing race test should pass unchanged. What it should pin down is that a fresh "pub" ends up with "a.txt" at the top and "f.txt" under "dir/deeper", both holding the marker. If B has replaced "dir" with a symlink, the setup should quietly skip the subtree instead of writing through the link.